The pivot report shows its numeric cells as raw strings, so money sums lose their kopecks and large numbers lose their grouping. The values therefore read differently from the same figures in the ordinary grids. Pivot cells should be formatted the way the grids format numbers. Row labels should still read as plain text.

Right now TPivotModel::CellText turns every cell, label column included, into text with DB->VarToStrByFldType and ftString. A sum of DEAL_SUM then comes out as whatever the variant's plain string is, with no grouping and no fixed two decimals. The grids already have a formatter for this, CellText in ui/tblmodel.h, which takes a value and a field type. I want to reuse it here so both places format numbers the same way. That means the pivot result has to know its data type. I'll add DatType to TPivotResult with a default of ftInt, because counts are integers. Assemble will set it to the data field's FldType only when that field is summed.

Column 0 holds the row labels, so it keeps the ftString path. I need the global ::CellText qualifier because the member function has the same name. The tests should compare pivot cells against the same formatter with ftNum182. A month with no deals should now read "0,00" and not "0".